In the Dispo 1 form, finishing the last order field with the keyboard can leave the focus on an order field, so the next Enter checks the order again. Likewise, "Spielart wechseln" (BitBtnArt1) should hand the focus back into the game choice panel. Keyboard users need the focus to land on the next meaningful step.

After typing the demands and the last order, the focus should wait on ButtonD1Ges, the next output step. It should not stay on a field whose Enter would trigger another order check and probably raise UserOrderCount. I am pinning this right after the existing check that UserOrderCount is 1. I use a failure message naming the focused widget's objectName, because a focus bug is otherwise hard to diagnose. Clicking "Spielart wechseln" should move the focus into PanelDispoWahl. Since any control there is acceptable, I check isAncestorOf rather than naming one exact button.

The form code still needs a look. The handler for the last order field probably has to move the focus explicitly to ButtonD1Ges. The BitBtnArt1 handler probably has to focus a control in the game-choice panel after showing it. In the test, I give BitBtnArt1 the focus before clicking it, the way a keyboard user would reach it. That way the test shows the focus really moves away from the button and does not just stay wherever it was.